The stream and XML classes in the Ostrel namespace still raise errors through the DWFCORE_THROW macro, a name that does not match the project's Ostrel naming. Every throw site, including the decrypting stream's read and seek guards, should use one consistently named throw macro. Error types, messages and reported function names must stay exactly as they are.

In DWFDecryptingInputStream, read and seek throw DWFIllegalStateException when no source stream is linked. seek also throws DWFNotImplementedException for anything other than an origin of 1 with an offset of 0, and otherwise forwards to _pSource->seek. All of these go through DWFCORE_THROW with a UTF-16 message and a function-name string. The unzipping, decompressing, digest and XML serializable sources use the same macro. I am switching every call to OSTREL_THROW with identical arguments. A renamed macro at each call site is better than a private alias, because an alias would keep two spellings alive. This only works if OSTREL_THROW expands to the same throw behaviour as the old macro. I still need to confirm where it is defined and that the header is included in each of these files.

I also need to search the whole tree for any remaining DWFCORE_THROW uses. They should either be converted or keep building until the old name is retired. Existing tests should pin the behaviour down. A decrypting stream with no source should throw DWFIllegalStateException on read and seek. A nonzero seek should throw DWFNotImplementedException, and the message and function strings should be unchanged.